The video picture window gets its shape sent again far more often than needed. When no strip cuts a hole in it, every resize still resends the shape, and so does each newly created window. Each send is a round trip to the display server plus a repaint, which makes resizing heavier and can flicker. Only a real change of shape should be sent.

Right now PlacePicture resends the shape whenever pictureShaped_ is false, the hole differs from pictureHole_, or the client rectangle differs from pictureWhole_. With no strip the hole is empty and the region passed to SetWindowRgn is null, so the shape is simply the whole window at any size. Still, every change of the rectangle counts as a new shape, and CreatePicture clears pictureShaped_, which forces one more null-region send for a window that has no region yet. The rectangle only matters when there is a hole, because the region is built from it. So I will compare the rectangle only when the hole is non-empty. I can then drop the flag and have CreatePicture reset pictureHole_ to empty, since a fresh window already has the whole-window shape.

The edge cases still work. When the strip goes away, the hole changes from non-empty to empty, so a null region still goes out once. If SetWindowRgn fails, neither pictureHole_ nor pictureWhole_ is updated, so the next placement tries again. The header comment needs rewording and the flag declaration needs to go. A test should check that resizes without a strip send nothing, that resizes with a strip reshape each time, that a new window without a strip is not shaped, and that removing the strip clears the shape.